Starting the page version of the game is slow to show its first frame. Whenever the scale is set, every baked picture is enlarged and handed to the page at once, including the very large landscape, even if the frame shows only a few of them. Each picture also passes all its pixels through the program's memory twice. The first frame should wait only for the pictures it actually draws, and large pictures made of flat coloured areas should not cost a full pixel copy. Picture lookups by name must keep returning -1 for a picture the game lacks.

Today `PagePictures::makeAt` does all the work eagerly when the scale changes. For each of the `kBakedPictureCount` pictures it allocates a word buffer of width times height at the scale, runs `enlargePicture` into it, forces alpha for opaque pictures, and then `straightRgba` builds a second byte vector four times the word count before `pageMakePicture` copies it to the page. `id` is then just a const name search. So the delay has two causes: every picture is built before anything is drawn, and each one costs two full-size buffers. For a big picture like the landscape, that cost alone is enough to hold up the first frame.

I want to make pictures lazily. `makeAt` keeps its early return when the scale is unchanged, records the new scale, and resets a `made_` vector of flags, one per picture. `id` finds the name and, if its flag is clear, sets the flag and builds the picture at `scale_`, then returns the index. That makes `id` non-const, and the change spreads outward: `CanvasPlayfield` and `PageWindow` hold and take `PagePictures&` instead of a const reference, and the header comments need updating. One thing to check is that `makeAt` always runs before the first `id` call. Otherwise `made_` is empty and indexing it goes out of bounds.

For pictures with no `pixels`, which are made only of `areas`, enlarging by a whole factor just scales each area's rectangle. Rather than filling a buffer, I can have the page draw them on its own canvas. It opens a picture of the scaled size, calls `pageFillRect` for each area with every coordinate multiplied by `scale_` and the colour masked to its low 24 bits, and then closes it. This needs two new page functions, `pageMakeFlatPicture` and `pageEndFlatPicture`, implemented on the page side. Because the fill drops the colour's top byte, these pictures come out fully opaque. I should confirm that every pixel-less picture is meant to be opaque.

For pictures with pixels, I can drop the second buffer by converting the words to straight RGBA in place. `toStraightRgba` un-premultiplies each channel with the same rounding as before, `(c*255 + a/2)/a`, and leaves alpha 255 untouched. It packs the result as `alpha<<24 | blue<<16 | green<<8 | red`, so that on a little-endian machine the bytes in memory read red, green, blue, alpha. The word data can then be passed reinterpreted as bytes. The one behaviour change is at alpha 0: the old code wrote zero channels, while this keeps them as they are. For properly premultiplied input they are already zero, so it should not matter, but I should keep that in mind.

Tests should cover several points. `toStraightRgba` should produce the expected byte order and rounding for partial alpha, and leave values unchanged at 255. A picture should be built only on its first `id` call and not on later ones. Calling `makeAt` with the same scale should change nothing, while a new scale should cause the next `id` to rebuild at that scale. An unknown name should still return -1. For a flat picture, the fills should arrive at scaled positions and sizes between the two new page calls.